The fill callback currently receives a path from the scene root to each filled texture node. Building those paths costs a whole extra search of the scene during filling, and the only thing callers use is the node at the tail. Callers should be handed the filled texture node itself, still once per node, in list order.

Today FillTextures runs FindTexturePaths over the whole scene when options.filled is set. It keeps an SoPathList, maps each SoTexture2 to its first path, and then calls filled with that path. Every consumer only calls getTail(): TTextureUpload::Upload applies its render action to the tail, and the test checks the tail's type and name. So the second search and the path map are wasted work. They also tie announcement to the node being found by that search, because a node missing from firstPaths is silently skipped. I will change the callback to take SoTexture2* and announce each picture target directly, keeping the announced set so each node fires once.

Once FillTextures no longer needs paths, FindTextureNodes can collect tails straight from the SoSearchAction. The path helpers, the SoPathList include, the options comment and Upload's signature all change along with it. In the test, the lambda takes the texture, asserts that it is an SoTexture2, and records its name. The announced order should still match list order and the pictures inflated from file.